The buffer thread suite carries a test, SharedStorageIsNeverWritten, that reaches beyond what the suite is meant to cover, as several other suites in the project do. The wanted outcome is a leaner set of suites in which each test checks only what its suite says it covers, so the tests stay focused, easy to keep and quick to read.

SharedStorageIsNeverWritten makes one copy of a counted source buffer per thread. Each thread then runs 200 rounds of copying its own copy and unsharing it, alternating between ByteModify and ByteWrite. It writes every 97th byte of the result and checks with HoldsSequence that its own copy still holds the original bytes. At the end it checks that the source is untouched and, once the copies are cleared, that its data container has a single owner. That is copy-on-write checked under concurrency, which reaches past what this thread suite is for. The test it sits next to, ConcurrentReferencesBalanceOut, already covers reference counting under threads by checking the live storage count. I am trimming the same kind of overreaching test from other suites at the same time (the clock sink pin, the timed re-entrant lock wait, the operation class matching), so I drop this one as a whole rather than rewriting it.

Before I do, I need to check whether the unsharing contract (ByteModify keeps the contents, ByteWrite does not, and neither touches shared bytes) is still asserted in a single-threaded buffer test. If it is not, the case should be added there. I also need to check whether CountedBuffer, HoldsSequence and Threads are still used by the remaining tests, so that removing this one leaves no unused helper behind. Nothing else in the file has to change, and the stamp list tests after it stay as they are.